The simulated application tells its delegate it became active on every activate call, even when it is already in front. So a refused quit or a reopen that presents the window counts as a new activation and starts an extra background update check. Only a real return to the front should notify the delegate, and leaving the front should be something the model can represent.

Right now `Application::activate` sets `active_`, reports "applicationActivated" and always calls the delegate's `applicationDidBecomeActive`. The system only sends that when the app was not active before. The delegate probably starts a background update check on becoming active. Presenting the main window after a refused termination or a reopen activates the app again, and that triggers a second check. I'll remember whether the app was inactive before the call and notify the delegate only then. The "applicationActivated" event still goes out on every call, so the host keeps seeing activation requests.

A model that can only become active can never become active again. So the application needs a way to resign active, which clears `active_`, reports "applicationDeactivated" and does nothing if the app is already inactive. The header comment should list the new event.

The existing background-check test activates repeatedly with no resign in between. It needs to resign before each activate so each one is a real return to the front. It should also pin down that a refused terminate followed by a reopen, while the app is already in front, leaves the check count unchanged.